The output check reports conversions as failed when nothing is wrong. A raw video stream written to .h264, .y4m and similar files often carries no duration at all. The check then counts the output as zero seconds long and calls it short, even when every frame arrived. Output to a picture-only format such as .gif or .ivf gets blamed for its missing sound. Many audio-only extensions are not recognised as audio-only. Filters that change length, such as asetrate and silenceremove, go unnoticed. The check should judge these outputs correctly, and say plainly when it cannot measure one.

Today `verdict` takes the written length from `lengthOf(*out, output)` and clamps it with `std::max(0.0, ...)`. A negative result means the length is unknown, and the clamp turns that into zero. Zero is always below `expectedSeconds - tolerated`, so `isShort` is set and the entry fails. Raw elementary streams and y4m files often give the probe no duration, so a complete conversion to them gets reported as truncated. The frame count is already read into `check.writtenFrames` right after that point, and for constant-rate video it is the more trustworthy measure anyway.

My plan is to read the length first and keep the condition for comparing frames in one named boolean. That condition is video, `in->constantRate`, no rate change and a known frame count. If the length is unknown and frames cannot be compared, the honest answer is `unchecked`, with a reason saying the output could not be measured. A guess of zero is wrong. If the length is unknown but frames can be compared, I derive seconds as frames divided by `in->frameRate`. That way the seconds test and the frames test agree, instead of the seconds test overriding the frames test. The later frame branch then reuses the same boolean, so the two conditions cannot drift apart. One alternative is simply dropping the clamp. But a negative length would still trip the short test, so that fixes nothing. Another is skipping the seconds test whenever the length is unknown. That would silently pass audio outputs nobody measured. An explicit unchecked verdict is better.

Edge cases: `writtenFrames == 0` still counts as short, even when the seconds come from frames, and that is right. The division by `in->frameRate` is only reached under `constantRate`, which probably guarantees a positive rate. Still, I should confirm that a constant-rate input never reports a zero rate. The check that the entry starts past the input's end stays ahead of all this, so an entry with no expected length still fails before the measurement question comes up.

The container lists are the other half. `kSoundContainers` only held the common audio extensions. I am extending it with the extensions of every ffmpeg muxer that takes sound and no video, since ffmpeg then drops video just as with -vn. The mirror case had no list at all, so I am adding `kPictureContainers` for video-only muxers such as gif, apng, ivf, h264, hevc, y4m and webp. The constructor now clears `m_keepsSound` when the extension matches, the same way it clears `m_keepsVideo` for sound containers. I still need to look at where `m_keepsSound` is consumed, to be sure that clearing it means no sound stream is expected. Some extensions, like webp or avif, can also be stills. That is probably fine, since the flag only removes the sound expectation.

`kTimingFilters` also gains asetrate and silenceremove. asetrate changes the playback length by reinterpreting the sample rate. silenceremove cuts audio outright. Both make the written length legitimately differ from the input, so a filter graph containing them should mark timing as changed rather than flag a short output.

For tests, several cases should be pinned down. An .h264 or .y4m output with unknown length and the expected frame count should pass. The same output missing frames should fail as short. An audio-only output with unknown length should come back unchecked with the "could not be measured" reason. A .gif conversion from an input with sound should not be faulted for the missing audio. A new sound extension such as .caf or .wv should not expect video. A command using `-af asetrate=...` should count as changing timing.